When the database server shuts down, crashes, restarts, is stopped by an administrator, or is still starting up, the backend reports the user's account as temporarily unavailable. This is wrong: the account has not changed, and only the server is out of reach. These server answers should be reported the way a lost connection is. Refused sign-ins and a role's own connection limit should stay account problems.

The SQLSTATE table now sends 57P01 (admin_shutdown), 57P02 (crash_shutdown) and 57P03 (cannot_connect_now) to accountTemporarilyUnavailable, the same code as 53300 (too_many_connections). Callers therefore treat a server going away as a change in the account. Only 53300 is a limit on the role. The other three mean the server is ending the session or not accepting one yet, and the account behind the service is the same. I map 57P01 and 57P02 to networkFailure, because the session ends the way a dropped connection does. I map 57P03 to serviceUnavailable, because nothing has been lost yet and the server simply is not taking connections. I don't fold everything into a single code, so the backend can still tell these two cases apart. I also rewrite the comment above the table to match the new mapping.

The connection code has to treat serviceUnavailable as a network failure, along with networkUnavailable and networkFailure. Otherwise a failure while setting up the session would still come back as couldNotDetermine instead of unreachable. The mapping test should check 57P01, 57P02 and 57P03 against their new codes, and 53300 should still map to accountTemporarilyUnavailable. A classify test should check that all three reach the caller as unavailable. The refused sign-ins and 53300 should still come out as accountUnavailable.